Colour flashes on the text display must stay cheap now that a step on a shown window can leave the rows without text to the display server's fill, and copy only the rows with text from the back buffer. The picture then shown has to match exactly what the back buffer holds once text is drawn over the step's colour. Nothing today checks what actually reaches the screen. I want a test that compares the real screen pixels of the window with the expected picture. It should check every step of a flash, while new text arrives mid-flash, and after the flash ends.

The existing tests in this file work on the back buffer alone. One of them checks that a flash step draws the same pixels as drawing the text again. That was enough while every paint copied the whole back buffer to the window. The paint path now works differently: the text control gets its own native window and turns off double buffering, and after a step over the glyph layer its paint handler fills the window with the model's background colour through cairo. It then clips to the layer's ink areas and copies only those rectangles. Meanwhile the back buffer's rows outside the text may go stale until they are filled again. A back-buffer comparison cannot catch a wrong fill colour, an ink area that misses a pixel, or a stale row that the copy shows.

So the test has to read the screen itself. On X I can open a second connection with XOpenDisplay and grab the root window under the control's screen position and size with XGetImage. Then I compare each pixel's low 24 bits against the expected picture through bitmap_pixels, using the PIXEL_R/G/B offsets. The helper returns the first differing coordinate with both values, or an empty string, so an ASSERT_EQ against "" prints something useful. If there is no display or no image, it returns a non-empty string and the test fails rather than passes silently. The loops stop at the smaller of the window size and the buffer size. After the check I free the image and close the connection.

The expected picture comes from paint_text(), the fixture's fresh full render of the text over the current background. That makes it the reference for the partial paint. The test fills five bold lines in different colours with descenders and wide glyphs, which exercises the ink extents. It then starts a flash with parse_colorflash and drives it step by step with animation_callback and Update, then pumps events. At step 4 it feeds more text so the layer is rebuilt mid-flash. SCOPED_TRACE records the step number.

After the flash stops I pump again and compare once more. This pins down that the rows left unfilled in the back buffer get their colour back, and that a normal paint shows the whole picture. The bench gains an on-screen variant to go with this.